Whether an author's newly read description replaces the mobile on the screen is decided inside the web entry point. A reading that hangs an item 1 takes over. Any other reading is thrown away, so the last good mobile stays and a broken or half-written description never empties the screen. Because the rule lives only in the web glue, it cannot be reused or tested without that layer. It belongs with the rest of the mobile code, where it can be stated once and checked directly.

Today `Replace` does two things at once. It frees `web.mobile` and moves `fresh` into it, and it resets the screen state: `web.projection.known`, `web.cutSaid` and `web.cutNews`. `WebLoadDescription` adds the acceptance rule in front of it. If `FindItem(fresh, 1)` fails, it frees `fresh` and returns 0; otherwise it calls `Replace` and returns 1. `WebStart` also goes through `Replace` for the builtin text, with no item-1 check. So the rule is mixed up with web-only bookkeeping and cannot be used without the `web` state.

I'll move the swap and its condition into the mobile code, next to `FreeMobile` and `FindItem`. It will be a function taking the shown mobile and the new reading. It returns true when item 1 exists, after freeing the old shown mobile and moving the reading in. Otherwise it frees the reading and returns false. On success it leaves the reading as an empty `Mobile{}`, and otherwise it has freed it, so the caller never holds something to free twice. What remains here, renamed `Shown`, is only the screen reset, which stays web-specific. `WebStart` keeps its unconditional free-and-assign and then calls `Shown`, so its behaviour is unchanged. The comment on `WebLoadDescription` should point to the new rule instead of restating it.

A test should pin down the following. A reading without item 1 leaves the shown mobile untouched, returns false, and leaves the reading empty. A reading with item 1 replaces the shown mobile, returns true, and also leaves the reading empty. Whether `FreeMobile` on an emptied mobile is harmless still needs a look.